A quiz can now name a class list file, and that file's problems join the quiz file's. Today every problem line is printed under the quiz file's path, so an error inside the class list appears to point into the quiz file. Each problem should name the file it actually comes from.

Right now problemLines takes one file path and puts it in front of every problem. When the problem has a line above zero it prints "file:line: message", and otherwise it prints "file: message". That was correct while every problem came from the file being read. Now withClassListsRead copies the class list reader's problems into the quiz file's problems. Those problems carry line numbers from the class list table, so "quiz.txt:3: …" would send the teacher to the wrong file and the wrong line.

Problem probably already carries, or is about to carry, a file field. I fall back to the caller's path when that field is empty, so the quiz readers' existing problems keep printing exactly as before. The alternative is to pass a second path into problemLines, but that only works for one extra source. Tagging each problem with its own file keeps the function general. I still need to check that the class list reader fills in the file field, and that Problem's equality, which the contains() deduplication uses, accounts for it. A test should show that a class list problem prints under the list's path and that an untagged problem still prints under the quiz file.